In the picture export dialog, the "Direct line only" checkbox has a very long label that also carries its whole explanation. It reads as one cramped line and probably stretches the dialog. The checkbox should get a short name, with its explanation shown below it as quieter hint text, as other option hints are shown.

Right now `PictureExportDialog` builds `directLine_` as a `QCheckBox` whose text is the option name plus a dash and the full explanation about parents, grandparents and hiding aunts, uncles and cousins. A checkbox label does not style that explanation apart from the name, so the clickable text is long and the explanation looks as important as the option. The wall print wizard has the same pattern for its photos and direct-line boxes, and I'm fixing them the same way so the wording and look match. My plan is to shorten the checkbox to "Direct line only" and add a separate `textLabel(..., "hint")` right under it in `body()`.

I considered keeping a single widget and setting a tooltip, but users would have to hover to see the explanation, and the dialog already shows its guidance inline as hints. This dialog never hides the checkbox, so the hint label needs no visibility handling, unlike the wizard's photo remark, which follows the photos box. The translatable strings change, so translations need updating. A test should check that the checkbox text is exactly "Direct line only".